When "Redessiner" is on, an update-all pass rebuilds every dimension in the document. For each dimension it walks every path in the document, once per anchor, to find the measured path that carries the link. On documents with many dimensions and many paths, this scales badly and the pass becomes slow. The pass should find measured paths quickly and give exactly the same answers as today: the first path from the top that carries the link and no `vek`. Paths that have been disposed of or retagged since the pass began must never be returned.

Today `FindLinkedPath(key, id)` walks `DocumentPaths()` from the top and returns the first path that has no `vek` tag and whose link id under `key` equals `id`. `FindLinkedAnchor` calls it for each anchor. `FindLinearAnchors`, `FindAngleAnchors` and `FindCircleAnchors` call `FindLinkedAnchor` two or three times. The `Rebuild*DimensionOf` functions call those, and `RebuildEvery` calls a rebuild for every part in the list. So one update-all pass does a full document walk per anchor per dimension. That is quadratic in document size, and it is the cause of the slowdown.

My plan is to gather the measured paths once at the start of the pass. The index is built in a single walk that skips paths tagged `vek`. For each known link key (first point, second point, on-segment, angle, circle), it files each path under its id, keeping the document order. A lookup then takes the first filed path that still qualifies. I don't want a cache inside `FindLinkedPath`, because it would go stale without anyone noticing. An explicit object, passed as an optional `const` pointer, keeps the single-click paths unchanged: they pass nothing and still walk.

The hard question is whether a prebuilt index gives the same answer as a fresh walk partway through a pass, since rebuilding disposes of old dimension groups and adds new art. New dimension parts carry `vek`, so they would never have been in the index. A measured path keeps its id. As long as no path gains a link during the pass, the set of candidates can only shrink. I guard against shrinkage at lookup time: each filed path must still be live (`IsLiveArt`) and must still pass the same link check as the walk. Any that fail are skipped, and the next one in order is taken. Because the filed list keeps top-to-bottom order from the build, "first from the top" still holds, provided the pass doesn't reorder measured paths among themselves. That is probably true, but the rebuild code needs a check to confirm it. A key outside the known link keys falls back to the walk, so the function stays correct for any caller.

Other code has to change with it. Every anchor finder and rebuild function takes the trailing `const LinkedPathIndex*`, defaulting to null so existing call sites still compile. `RebuildEvery` gets a function-pointer type with the two-argument signature, builds one index before its loop, and passes it to each rebuild. The click handlers that hand rebuild functions to `RebuildEvery` need a look to make sure they still match the new pointer type. The header needs `<unordered_map>` for the per-key id maps.

The edge cases I care about are these. An id carried by several non-`vek` paths must return the topmost one. A path disposed of after the index was built must not be returned, and the next live candidate should be. A path whose tag was removed or changed must not match. An id that is absent must return null, just as the walk does. Parts tagged `vek` must never be indexed. Keys compared by string content rather than pointer identity must still hit the index.

Tests should build documents with duplicate ids at different depths and check that the indexed and walked lookups agree for every key. They should dispose of the top candidate between index construction and lookup, and confirm that a full update-all pass over mixed linear, angle and circle dimensions produces the same rebuilt geometry and the same single "not found" alert as before. A test with many dimensions could also check that the number of document walks stays constant rather than growing with the number of dimensions.